When a frame runs long, the idle loop makes up the lost time by stepping the game twice before the next draw. Only one hit test happens per drawn frame, so the player can pass straight through an obstacle during the doubled step. Every tick should be hit-tested.

Right now idleTick asks idlePacer.waitForTicks() for a count, normally one and two after a long frame. For each tick it calls steer(), advance() and logTick(), then redisplays once. The hit test runs once per drawn frame, probably inside the draw path, so with two ticks only the final position is checked. A block the player overlaps after the first step goes unnoticed. I will move the loop into a runTicks(count) helper that tests can call directly. Before every tick after the first, and only while isPlaying, it calls checkCollisions from game/collision.h. That is the test the skipped frame would have run. The last tick is still tested by its drawn frame. Checking inside the loop avoids a second test against the same position, and it keeps a single tick behaving exactly as it does now.

The isPlaying guard matters. Once a hit ends the round, the second tick must not test again. A test should place a block that the player passes during the first step. It should then show that runTicks(1) leaves isPlaying true while runTicks(2) ends the round.